Today the 视图 menu lets the user show or hide the toolbars, docking panes and status bar and pick the application look, but nothing about the chart itself. There is no way to see how sure the fit is, and no way to look at every curve at once. I want two checkable items in 视图: "置信带" draws a 95% confidence band around the current ordinary or ridge curve, and "显示全部曲线" draws all curves together. The band choice should survive a restart. Showing all curves is a look at the moment and should start off every time.

Right now the 视图 menu holds "工具栏和停靠窗口", "状态栏" and "应用程序外观", and the existing UI test pins exactly that list. The chart view only draws the plain chart, so it has no options to carry. To add the two items I extend that expected menu text. The new items sit between separators, after the status-bar toggle and before the looks submenu. The frame keeps both as checkable actions. When either one toggles, it hands the view a ChartOptions value, so the drawing and the menu state come from a single source. Only the band toggle writes to QSettings under "View/ConfidenceBand", and RestoreState reads that key back with false as the default. "显示全部曲线" is left out of the settings on purpose, so it comes up unchecked on every start.

There is an edge case. The band only exists for ordinary or ridge curves. With the band on and a lasso or elastic-net curve current, the status bar should say why nothing is drawn. The same goes for a curve whose band cannot be computed. The frame remembers the note it put up. It clears the status bar only if that note is still the message on show, so it never wipes some other message. The platform's update callback refreshes this note as well, so it keeps up when the current curve changes.

The test should start the frame and check that the band action and the view's band option are off. It then triggers both actions and confirms the view received them. Next it exits the app and starts it again, which is how settings persistence is exercised here. After the restart, the band should be checked and applied to the view, and all curves should be unchecked and off. It should also pin the band's status tip text.